The echo canceller learns near-end speech as echo during double talk, especially when the speech is loud or long against the echo, so the cancellation degrades while both talk and afterwards. Near-end speech should leave the output's cancellation intact at any level, and an echo-path change should still be taken promptly.

The canceller now splits the work between two filters. A learning filter steps on every hop the gate lets through. An output filter makes the output and only ever takes the learning filter's response when that has cancelled better. The spectra live in new work-area slots, learningReal and learningImaginary, alongside filterReal and filterImaginary. The test-access helper in this file has one filter() that returns filterReal and filterImaginary, and the tests use it to inspect what was learnt. With two filters, "what was learnt" is the learning filter.

I repoint filter() to the learning spectrum so existing convergence tests keep checking adaptation. I add outputFilter() for the filterReal/filterImaginary spectrum, so double-talk tests can pin down that near-end speech leaves the output filter unchanged. Tests should also check that a fresh start still converges, and that an echo-path change is taken within about a second.